Several lines in the live histogram preview benchmark run past the column limit the rest of the codebase now follows. These are the frames-per-second counter in CountFrame1280x960, the BENCH_SECONDS default in PreviewWithHistogram, and its frames_per_s counter. The same thing happens across other sources, tests and benchmarks. The code should fit the limit so the formatter check passes and reviews don't mix in noise. Behaviour and reported counters must not change.

This benchmark has three statements longer than the width used elsewhere. The first is the kIsRate Counter built from state.iterations() in CountFrame1280x960. The second is the ternary that reads BENCH_SECONDS twice and falls back to 10 seconds. The third is the frames_per_s assignment that divides the FramesShown() delta by elapsed. The same long lines turn up across the project, including the sibling preview benchmark, the image decoders, the HSL conversion and the live histogram itself. So this is one mechanical wrapping pass, not a fix to any one file. I break each statement after the assignment operator or before the ternary's ? and :, with continuation indentation, because that is what the formatter produces. I don't restructure anything, for example hoisting the environment read into a local variable. That would be cleaner, but it is a semantic edit, and it would make this file differ from the identical block in the other preview benchmark.

Edge cases are few. Wrapping must not change the order of evaluation or the expressions. BENCH_SECONDS is still read twice, a value of zero or less still means 10 seconds, and the counter keys stay exactly as written so any scripts that parse benchmark output keep working. The frames_skipped line looks about as long but apparently already fits, so I leave it. No new test is needed. Confirmation is that the build succeeds, the formatter reports no changes, and the benchmark still emits the same counters.